The UI test sources wrap many short explanatory comments across two or three lines, so they are choppy to read and inconsistent. Each should fit on one line where it can, keeping its meaning, so the tests scan quickly without a wrapped fragment interrupting the flow.

The screenshot test file opens with a three-line header. It says screenshots of every screen go to $VANTREL_BUILD_DIR/screenshots, once per scene graph, with OpenGL output in screenshots/opengl. The comment above oneOf, describing Home with one published app and one update in the system's language, wraps to a second line. So does the largeText comment about the 1.5 × text size and nothing being cut off. None of these carries more than a line's worth of meaning. I'll tighten each into one line: "OpenGL: .../opengl" stands in for the longer clause, and "a large-text desktop" replaces "a desktop with large text".

This is comment-only, so behaviour doesn't change, and no test is needed beyond the suite still building. The same tightening belongs in the sibling UI test files: the view host header, the tray and preferences tests, and the main-window tests. That keeps the style consistent. I'll check that each shortened comment still states what its test or helper guarantees and drops no condition the test asserts.